The SDL window front end does not handle several everyday things. On German or French keyboards, AltGr characters such as @, { and | reach the PC as Alt+key combinations instead of the characters. Text cannot be pasted from the clipboard or the X primary selection. A key typed into a full BIOS buffer vanishes without the BIOS beep. When no window opens, the message says little and the window system's libraries clutter the terminal. After the program ends, nothing tells the user that a keypress closes the window. All of this should behave the way a PC and an X program would.

Today HandleKeyDown sends a key with its own BIOS code through SpecialKey and BiosKey. When Ctrl or Alt is held, it builds a BIOS combination from keysym.sym, the character the layout prints on the key alone. Everything else waits for SDL_TEXTINPUT. So AltGr+Q on a German layout becomes Alt+Q, and the "@" the layout produced is swallowed. The fix needs the layout's text together with the key. SDL queues the text input right behind the key's own event, so I can pump and peek the queue and take that one text event off it. I then hand the key's special code, base character, PC scan code and modifiers, with the text, to a shared KeysOfPress in pc_keys. That function decides between typing the character and sending the BIOS combination. Ctrl+key and left Alt stay combinations, and a right Alt that only repeats the key's own character is treated as plain Alt. Keeping this logic out of the SDL file lets it be tested on its own. The scan code comes from the key's USB position through ScanCodeOfUsbKey, so the PC sees where the key sits whatever the layout. swallow_text_ becomes true whenever keys were typed or text was consumed. A key whose text an input method delivers later still has that text typed when it arrives, unless the key already went to the program.

The lost keys come from ignoring the return value of machine.PressKey. All typing should go through one Type helper. When PressKey refuses a key and the keyboard is not masked, it starts a beep. The beep is a mixer source that exists only once an audio device opens, and it is removed in the destructor. The audio callback reads the mixer, so starting the beep has to hold the mixer's mutex.

For paste, Ctrl+Shift+V takes SDL_GetClipboardText and the middle mouse button takes SDL_GetPrimarySelectionText. Like a terminal, the host consumes Ctrl+Shift+V and the PC never sees it. The text goes into a PasteFeeder, which the tty front end also uses. OnFrame feeds it into the keyboard each frame, so a long paste drains as the BIOS buffer empties instead of overflowing it. If the feeder cannot hold all of it, the rest is dropped and the beep sounds. Both SDL calls return a buffer I must SDL_free, and either can return null.

For the window error, StartVideo should fill in one line itself rather than leaving the caller to read SDL_GetError. That line names the display variables that are set and the video driver, taken from SDL_VIDEODRIVER or from what the hint chose, followed by SDL's reason or the driver SDL picked instead. While SDL_InitSubSystem tries, I point standard error at /dev/null through a close-on-exec duplicate, only when both the dup and the open succeed, and restore it afterwards. SdlDisplayAvailable gains an error out-parameter, so its callers still need a look and an update.

OnProgramEnd should also set the window title to the program name plus "has ended - press a key to close". Otherwise a frozen picture is ambiguous.

Tests should pin down KeysOfPress across layouts. AltGr characters are typed with the pressed key's scan code, and a euro sign CP437 lacks types nothing. Left Alt and plain right Alt give scan-code-only strokes, and Ctrl stays Ctrl even with text. A dead key alone gives nothing, while a dead key followed by Space or E gives the accent or the accented letter. Z on the German Y position keeps the Y scan code. They should also cover ScanCodeOfUsbKey for a few positions and the feeder's behaviour when it is full.